The PNG parser source, like several neighbouring files, no longer matches the project's formatting style. Access specifiers sit at column zero, some one-line function bodies stay on a single line, and a few statements run past the column limit while others are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files, which buries real changes in reviews under whitespace noise. I want the sources brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

The parser file currently mixes layouts. `BufferFeed` and `StreamFeed` put `public:` and `private:` flush left. `RowBytes` is a one-line function. The second `LoadStream` overload wraps its parameter list even though it fits on one line. The `std::fill_n` call inside the grey-palette loop in `PrepareFormat` runs past the limit, as does the `BufferFeed` constructor and the `StreamFeed` member-initialiser list. The two boolean assignments in `PrepareFormat`, `paletteKept` and `keptTransparency_`, are aligned by hand under the opening parenthesis, which the formatter would not do.

The cause is not a logic fault. The code was written, or last touched, without running the formatter, so its layout drifted away from what the formatter produces. Every later edit then carries unrelated whitespace churn.

I could hand-fix only the worst lines, or loosen the formatter settings to accept the existing layout, for example by allowing short functions on one line and flush-left access specifiers. The second option would still leave the tree inconsistent with itself, because other files would not match either. So I run the formatter over the sources and accept its output. That gives a two-space indent for access specifiers, short bodies expanded onto their own lines, and long boolean conditions broken after the assignment with each `&&` operand on its own line. The same pass touches the inflater's bit reader and Huffman table, the writer's keyword table and tIME chunk construction, the colour helpers such as `Blue`, `Green`, `Red` and `AlphaOf`, and the save tests. I'll include them all so the tree is uniformly clean rather than leaving half of it for later.

The main thing to watch is that only whitespace and line breaks move. In the tables I check that the entries of `kLengthBase`, `kDistanceExtra` and `kStandardKeywords` keep their order and count after re-alignment; the element counts sit in the `std::array` template arguments but would not catch a dropped entry at compile time. I also check that the conditions in `PrepareFormat` keep their grouping. The parentheses around the colour-type alternatives must stay exactly where they are, because `&&` binding tighter than `||` would otherwise break those checks. The `keyBytes` ternary chain stays on one line and is unchanged. The `StreamFeed` initialiser must still build `rows_` from two vectors of `longestRow` bytes. Any stray token change there would alter behaviour silently.

Nothing else should need to change in substance. No interfaces, names or constants move. If anything in the build or CI checks formatting, it should now pass for these files, but I still need to look at whether such a check exists and covers all the touched paths.

For testing, no new test makes sense, since there is no behaviour to pin down. The existing suite has to pass unchanged, including the PNG save and round-trip tests whose expectation lines get rewrapped, such as the overwrite-question check against the old file contents. Beyond that, a second formatter run over the touched files should produce no further edits. That is the real acceptance criterion: the formatter's output is stable and the compiled behaviour is identical.